When a recovery takes an unfinished recording but cannot bring it back because the recordings folder is missing or cannot be written, the user is not told. The recording sits unnamed, and the user does not learn what failed or that it is waiting. The user should be told which folder failed and why, and told again only if that folder or the reason changes.

Today a waiting recording is either Where::share or Where::localDisk. Both describe an input the plug-in left in place because file locks fail. A recovery that took the input and then failed at the recordings folder has nothing to describe it: FolderMaking::make in the day-folder step or in copy() just returns failed. I am adding a third Where, recordingsFolder, and giving Waiting a folder and a reason so the report can name the folder and what went wrong. Both default to empty, so existing aggregate initialisations of Waiting still compile.

The entry key matters most. If I keep keying by the file's path alone, the first telling would silence every later one, even after the user fixed one fault and hit another. So keepWaiting folds the folder path and the reason into waitingKey, and only for recordingsFolder. The other kinds keep their old keys, which preserves entries already on disk.

Other places have to follow. UntoldRecording carries folder and reason. The entry XML writes "recordingsFolder". The failure report gets its own wording. The recovery step records the strerror of the failure, or the copy's own failure text. It records the copy's failure only when the copy did not stop and left no file behind.

A test should pin down three things. The same file, folder and reason is told once. A changed reason is told again. share and localDisk keys are unchanged.